The tests for the "open the last database at start" offer stop too early. They show that answering No opens nothing, but not what happens when the remembered file has gone away. If it is deleted while the program runs, it should still count as the last file at close. At the next start it should be offered, fail with a clear "could not be opened" message, and then not be offered again. A cancelled merge should also be checked at once.

In `TheLastDatabaseIsOfferedAtTheNextStartWithItsPasswords`, the third run answers No twice, closes straight away, and the fourth run only checks that no message appears. That leaves out the failure path. I want the third run to decline the startup question, which should leave only "Untitled 1". It then opens `path` from the menu with `Open1Click`, choosing the file and typing "secret" (with one Yes and a closing No, which are probably the prompts that path and closing need). Then it deletes the file with `std::filesystem::remove` before `Close1Click`. The file should still be recorded as last at close, because it was open when the program ran, even though it no longer exists on disk. The fourth run answers Yes. Its texts should be the question followed by `path + " could not be opened: No such file or directory"`, and it should end with just "Untitled 1". A fifth run then shows that the failed file is no longer offered, with `Messages` empty. The message text depends on the system's wording for a missing file, which probably needs a look on other platforms.

There is a smaller gap in `MergingAppendsWhatItCanReadAndSaysWhy`. After a cancelled file dialog and `Merge1Click`, names are checked only after `OpenQuietly(a)`, so a cancel that changed the session would be hidden. I check `ElementsAre("Ann")` right after the cancel as well. Whether the program code already behaves this way still needs a run of these tests.